The window and `zantorctl listen` each set up the running session their own way: the worker, the configuration-file follower, the configuration switch and the host-side buttons. The two copies have drifted. In the window, a mouse that is plugged back in while the program runs gets no push; only the start that waited for it does. A language changed by another program updates the record but leaves the window in the old language. I want one shared session setup that both front ends use, so they push, follow files and switch rules the same way, and the window follows outside language changes.

Today the window owns a `SessionWorker`, a `ConfigFileFollower` and a `ConfigurationSwitch` as members, and builds a `session::HostSide` in `startHostButtons` with a `Front` of three lambdas. The first runs a rule's switch through `switchByRule`, the second refreshes the tray tooltip and repaints, and the third returns the switch's target. The listen command in the command-line tool builds its own follower, takes its own baseline and wires its own worker. Every fix to how a session reacts to file changes, mouse arrival or power events has to be made twice, and the window's copy already behaves differently.

I want one object, `running_`, to own the worker, the files, the switch and, once started, the host side. The window then reaches the parts through accessors: `files()` for baselines and unwatched failures, `worker()` for the loop driver and saves, and `host()` for the loop driver, `stopWorkers` and `autoProfiles`. I pass in three callbacks. `filesChanged` goes to `onFilesChanged`. `changed` does the tooltip refresh and repaint the host front used to do. `ruleSwitched` gets the outcome of a rule's switch. For that I move the body of `switchByRule`'s completion into `showRuleSwitch`, so a switch started by the session and one the window asks for report the same way. The `currentConfig` lambda goes away, because the session now holds the switch itself. `startHostButtons` shrinks to `running_.startButtons(notifier)` plus a loop driver on `running_.host()`. Because the host pointer lives inside the session, I record that the buttons run in a `hostButtonsRunning_` flag. That flag drives `hostButtonsRunning()` and the "buttons elsewhere" message at start-up. `autoProfiles()` probably has to lose its const.

The events that push now go through named entry points, so each front end does not have to decide on its own. `pushSettings` calls `running_.push`. A power event calls `running_.resumed`. A mouse arrival calls `running_.mouseArrived`, still only while `settingsUnread_` is false. That call moves out of the `waitingForMouse_` branch, so a replug during normal running now reaches the session too. The arrival still refreshes the tooltip in both cases, and still shows the window from the tray only when the start was not waiting. I drop the short sleep before the start-up push. The push is queued behind the session's worker, so I probably don't need it.

For the language, I keep a `shownLanguage_` that I set in `initialise` and in a new `showLanguage`, which takes the reloading of layouts and menus out of `switchLanguage`. In `onFilesChanged`, if the record's language differs from the shown one, I call `showLanguage`. A change another program saves then redraws the whole window, and the user's own switch still goes through the same path.

There are edge cases. `onMouseArrived` calls `tray_->refreshToolTip()` without checking for null, so the tray must already exist whenever an arrival can fire, as it must today. `stopWorkers` has to cope with a session whose buttons never started. The listen side moves its lock-taking into `takeButtons`, which reports the exit status through an out parameter, so Ctrl+C while waiting still ends with "stopped" and success. The rest of listen's wiring has to move onto the shared session as well.

Tests should pin down several behaviours. A replugged mouse after start-up reaches the session's arrival handling, and no push goes out while the files are unread. A language change written by another program reloads the window's layouts once. A rule's switch that fails to load shows the not-loaded message, and a good one clears `settingsUnread_`. `hostButtonsRunning()` tracks whether the buttons lock was taken. Listen still waits on a held lock and stops cleanly on Ctrl+C.